When a shape layer has a dashed vector stroke, the SVG export writes each subpath starting at whatever knot the file lists first, such as the top-left corner of a rectangle. SVG begins its stroke-dasharray at the path's start, while the editor, and our own raster dash rendering, begin the pattern at the lowest anchor (the rightmost if several tie). As a result the exported dashes land in different places from what the editor shows. Dashed closed outlines in the SVG should start where the editor starts its dashes, so that the export matches the editor. Undashed paths should stay as they are.

The SVG writer, SvgPathData, walks each curve of the poly and emits "M" at segs[0][0], then cubics from the segments in file order. The dash renderer's MakePath already knows the editor's rule. It rotates a subpath's segments so the pattern begins at the lowest anchor, breaking ties toward the larger x. That search is private to the renderer, though, so the SVG and the raster disagree about where dashes begin. I'll lift the search into a public DashStart declared in PSDRenderDashes.h. MakePath and the exporter can then share one definition instead of each keeping its own copy.

In SvgPathData I'll add a dashed flag that defaults to false, so other callers and undashed exports keep their current path data. I'll rotate only when the curve IsClosed and its last segment ends at the first one's start. Rotating an open path would change its geometry, and if the closing segment is implicit, a rotation would move the gap. The renderer itself now rotates only closed curves, and open ones are dashed from their start, which is what the SVG's own start gives. WriteSvg has to compute the vector stroke pointer before it builds data. It passes dashed as true when the stroke is enabled and m_dashSet is non-empty, because that is the only case where the start point is visible. The std::rotate call needs the algorithm header, which I should check is included.

A test should export the stroke.psd corpus file, skipping if the corpus is absent. It should check that the dashed layer's SVG has stroke-dasharray and that its path data now begins at the rectangle's bottom-right anchor, M117.0000 82.0000, rather than at the top-left knot.